Key usage and extended key usage are each described in more than one place. The request code keeps its own list of usage names for parsing comma lists, and the main window keeps separate captions and tips, turning a ticked row into a usage purely by its position. Nothing ties the name list, the check-list rows and the usage values together, so reordering or adding one usage can quietly send a ticked box or a typed name to the wrong usage. I want one shared description of the usages that both use. The old name "nonRepudiation" must keep being accepted for content commitment.

The request code has two private tables of name and value pairs, kKeyUsageNames and kExtKeyUsageNames. A template ByName scans one of them, and SetFromList splits a comma list, looks up each entry and throws "Unknown <what> \"name\"." for anything it cannot match. The key usage table has ten rows for nine usages because "nonRepudiation" sits beside "contentCommitment" as an alias. In the main window, kKeyUsageItems and kExtKeyUsageItems hold the captions and tips. CheckedMembers casts a row index straight to the enum and caps the count at kuDecipherOnly + 1 or ekuOCSPSigning + 1. So the enum order, the caption order and the name tables only agree by coincidence.

The cause is that usages have no single description. I plan to move them into per-usage records of type TUsageInfo, each holding at least a Name and a Member, collected in kKeyUsages and kExtKeyUsages in a shared header. Both the request code and the window will include it. CheckedMembers will take the array, read Usages[i].Member for row i and bound the loop by the array size N. The window's own caption tables go away, and its check lists probably take their captions and tips from the shared records. That still needs checking when I build the lists.

The alias is the awkward part. If the shared key usage table kept a "nonRepudiation" row, it would have ten rows against nine check-list items, and the row-to-member mapping would break. So the table gets one row per usage, and KeyUsageByName checks kContentCommitmentOldName (probably "nonRepudiation") before falling back to ByName. That means SetFromList can no longer scan a table directly, or comma lists would lose the alias. I could give SetFromList an extra alias parameter, but handing it a lookup function is simpler. KeyUsagesFromList passes &KeyUsageByName and ExtKeyUsagesFromList passes &ExtKeyUsageByName, so parsing a list and looking up a single name can never disagree. The ByName template stays but now iterates TUsageInfo records.

Edge cases: a list entry that matches nothing still throws the same "Unknown key usage" or "Unknown extended key usage" message. If a check list has fewer items than the table, the min still bounds the loop. If it has more, the extra rows are ignored as before. Duplicates still collapse in the set. Other consumers of the removed name tables, if there are any, need a look, and so does anything else that casts an int to TKeyUsage.

Tests should cover these points. Every Name in kKeyUsages and kExtKeyUsages round-trips through KeyUsageByName or ExtKeyUsageByName to its Member. Both "nonRepudiation" and "contentCommitment" yield kuContentCommitment, alone and inside a comma list. An unknown name throws with the existing message. Each table has as many rows as the matching check list, and no two rows share a Member. Ticking row i in the window should produce the set holding kKeyUsages[i].Member.